The report preview window takes its title from the report's internal name. Saving to PDF also proposes that name. Both are unhelpful to users. Instead, the preview should show the catalogue caption plus its description, for example "ANEXO III - Balancete Orçamentário da Receita". The proposed PDF file name should carry the month and year, for example "ANEXO_III_03_2017.pdf" or "Demonst_II_2017.pdf". This makes saved files identifiable without renaming them by hand.

Right now ReportWindow::showPreview hands PreviewWindow::preview only the report, itself as parent and a zoom mode. The preview then titles itself from report.name, and later from m_doc.title. Its save dialog proposes m_doc.title plus ".pdf". None of that knows the catalogue entry, so the report window has to supply both strings. The preview needs optional title and PDF-name parameters that fall back to the old behaviour when empty. That keeps other callers unchanged. The preview side probably also becomes application-modal and gets its zoom list reordered, but my focus here is the report window.

I'll add two public methods so a test can check them directly. previewTitle returns the module's caption, adding " - " and the description only when the description is non-empty. pdfName reuses reports::package::fileNameFor on the caption rather than duplicating its sanitising. It chops the ".pdf" suffix, appends "_" and the month number only if m_ctx.monthText is set, then appends the year. The year comes from MEXER() when it is non-blank after trimming and from ANO otherwise, and is skipped if both are blank. The test should pin Anexo III's exact title and "ANEXO_III_03_2017.pdf". With the month text cleared, TFDMT02 should yield "Demonst_II_2017.pdf", which covers the no-month path.